After scrubbing or replaying the show, the clock fires events again, so an XML fragment that already ran can run a second time. Its texture, camera and surface commands should then know they are a repeat and avoid piling up duplicate scene state, the way adds already create each effect only once.

Today doXML dispatches texture, camera and surface children to textureCommand, cameraCommand and surfaceCommand, passing only the registry and the tag. Those commands have no way to tell a first run from a rerun. Once a replay starts and events fire again from the clock, a fragment that ran before goes through the same path, and its scene commands probably create their objects a second time. The header now holds a `scrubbed` flag and an `sSceneRerun rerun` member, and addEffect already checks `rerun.again` together with findEffect to skip a duplicate. I want the scene commands to use that same state, so I pass `&rerun` into each of them instead of giving each command its own flag or having doXML skip them outright. Skipping here would be wrong, because a rerun may still need to update existing objects.

The command signatures in the scene_commands header need the extra pointer parameter, and each command has to decide what "again" means for it. That still needs a look: it could mean looking up an existing texture, camera or surface and reusing it. A test should replay a fragment that declares a texture, a camera and a surface and check that each exists once afterwards. A second test should check that a first, non-rerun pass still creates them as before.